The game assumes its data files sit in the same folder as the executable. That holds when it runs from a build or unpacked folder. It breaks for an installed layout where the program and its data live in different places, or where the program's folder is not writable. In those cases the game either cannot find its data or picks the wrong place for the save file, and so for the screenshots and last-replay file too. The game should start from such a layout and load its data from wherever it was installed. Save data should still land somewhere sensible and writable. An explicitly given save path must keep working as before.

Right now everything below `RunGame` receives a single `programDir` string and uses it for two different jobs. `Play` constructs the `Game` with it, so the game loads its data relative to the executable's folder. `RunOn` and `RunInWindow` each pass it to `ChooseSaveFile` together with `o.SavePath`. `ChooseSaveFile` returns `SaveData.dat` in a data directory when `access` reports it writable, and otherwise a file under `UserDataDir()/volley`. The screenshot folder is set beside that save file. `Record` derives the last-replay path from it with `LastReplayPath`. So one string decides where data is read, where saves go, where screenshots go and where replays are kept.

The root problem is that "where the executable is" and "where the game data is" are treated as the same thing. For an installed build they differ. Making the data location smarter inside `Game`, or inside the save-file logic, would not work well. Both would have to repeat the same search, and they could disagree about which folder they found. I'd rather resolve the game's folders once at startup. `main` calls `FindGameFolders(ProgramDir(argv[0]))` and passes the result down as a `GameFolders` value. `Play` then builds the `Game` from `folders.Data`, and the save file comes from `SaveFileFor(folders, o.SavePath)`.

Passing the struct by const reference through `RunGame`, `RunHeadless`, `RunInWindow`, `RunOn`, `Record`, `PlayBack` and `Play` is mostly mechanical. It does change the signature of `RunGame`, so its header has to match, and `main` needs the new include. I'm also splitting the user-directory fallback out of `ChooseSaveFile` into its own `UserSaveFile()`. That lets `SaveFileFor` fall back to the per-user location without going through a program-directory check. Exactly how `SaveFileFor` combines these pieces still needs settling when I write it.

One subtle point: in windowed mode the save file is computed twice. `RunInWindow` computes it to place the screenshot folder, and `RunOn` computes it again to run the game. Today both calls go through `ChooseSaveFile` with the same arguments. After the change both must go through `SaveFileFor` with the same folders and save path, so screenshots and saves stay together. `SaveFileFor` therefore has to be deterministic and free of side effects. That means no creating directories on one call and then answering differently on the next.

Edge cases to respect. When the user passes a save path explicitly, it should still win regardless of where data lives; that is probably handled by forwarding `o.SavePath` as before. When the data folder is read-only, saves should go to the per-user location. The last-replay file and any `RecordPath` behaviour in `Record` stay keyed off the save file and the options as they are now. Headless runs use the same folder resolution, so a replay played back headless loads the same data as a windowed run. Otherwise a replay could diverge.

Tests should pin down a few things. The `Game` is constructed from the data folder rather than the program folder when the two differ. The chosen save file sits in a writable data folder when there is one, and in the per-user location when there isn't. An explicit save path overrides both. The screenshot folder and last-replay path follow the chosen save file. A headless replay run with separated folders finds its data and finishes with the expected exit code.